When a page will not download because of the proxy, the user today sees only "URL not found". The message should name the proxy that refused or failed, including one taken from a proxy environment variable. Without that name, users behind a proxy cannot tell what went wrong or whom to ask.

Right now proxyVariableSet only answers whether some proxy variable that libcurl reads for the URL is set. It builds the candidate names from the scheme: the lower-case scheme_proxy, the upper-case form except for http, then all_proxy and ALL_PROXY, and it runs std::any_of over them. The caller learns that a variable exists but never its value. That matters for a Default route, where libcurl picks the proxy from the environment itself: a failure message can say "the proxy X asked for a user name and password" only if X is known.

I'll split this in two. proxyVariable walks the same names in the same order and returns the value of the first one that is non-empty, or an empty string. proxyVariableSet then becomes a check that this result is not empty. That keeps one source for the order libcurl follows, so the name shown cannot drift from the variable curl actually uses. The http case still skips HTTP_PROXY. The algorithm include is no longer needed.

The downloader's proxyOf will call this for Default routes. Tests should check that the message names the proxy, for example one that answers 407.